The screen library's files in the private temporary folder (saved levels, list rows, menu items) are only cleared at start-up, and only from inside system initialisation. They can hold typed text, passwords among them, and they stay on disk after the program ends. The application needs to clear these files itself, at the end of every run, whatever way it ends. Start-up still has to fail when a stale file cannot be removed.

Today the library's file has a function in an anonymous namespace, remove_stale_files. It walks plat::temp_folder(), deletes every name that is_library_temp_file accepts, and calls plat::raise_error on the first delete that fails with anything but ERR_FILE_NOT_FOUND. Because it is private and raises at once, the application cannot reuse it at the end of the program. There it has to run quietly from a destructor and must not stop part way through. So I am moving it out of the namespace as vmrgui::remove_temp_files, declared in the library header. It now returns 0 or the first error code instead of raising. It keeps deleting the remaining files after a failure, so one locked file does not leave the others behind.

VMR_SYSTEMINITIALIZE keeps its present behaviour by raising on a non-zero return, under the same "VMR_SYSTEMINITIALIZE" name. The comment about stale files being read back as levels moves to that call site. The application side can then call the function at exit and ignore the result. Only the first failure is reported, and ERR_FILE_NOT_FOUND still counts as success, since another path may already have removed the file. A test should check three things: a failed delete does not stop the later ones, the first error code is returned, and a missing file gives 0.